Reversing a text and splitting it into its two rail-fence rails each have two code paths: hand-written SSE2 register code for x86 builds and a plain loop for everything else. This makes these functions hard to read and to check. A build only ever runs one of the two paths, and the split's register trick is subtle. I want each function written once, in ordinary portable code that the compiler can still speed up by itself. The results must stay exactly the same for every length, including empty and odd-length texts. The split and merge should also read as mirror images of each other.

Today reverseText copies eight units at a time when __SSE2__ is defined. It loads the eight that end at the mirrored position, swaps the units inside each 64-bit half with two 16-bit shuffles, then swaps the halves, and leaves the remainder to a scalar loop. railFenceSplit is worse. It reads sixteen units into two registers, takes one rail by shifting each 32-bit lane left and arithmetically back so the low unit is sign-extended, and takes the other rail by shifting right only. Both results then go through _mm_packs_epi32, which is correct only because a sign-extended 16-bit value survives the signed saturating pack. That reasoning lives only in a comment, and a non-x86 build never executes it, so the tests on one platform check only one of the two paths.

railFenceMerge already shows the alternative. It has no intrinsics. It loops over whole pairs with no end test inside the loop and handles an odd length with a single store afterwards, and its comment says this lets the compiler interleave many units at once. The helper unitsOf exists for the same reason: writing through char16_t rather than QChar lets loops become whole-register moves. So I want the split written in the same shape as the merge. The loop runs k from zero to pairs, where pairs is length minus half, and assigns odd[k] and even[k] from in[2k] and in[2k+1]. If half exceeds pairs, one store puts the last input unit at odd[half - 1]. The reverse becomes std::reverse_copy from the utf16 range into unitsOf(result), so <emmintrin.h> gives way to <algorithm>, and load8 and store8 go away.

I prefer this to keeping the intrinsics and adding, say, a NEON path. That would multiply the branches that each build cannot test, and it is exactly the maintenance cost I want to remove. It is also better than the split's old loop shape. That loop tested 2k+1 < length and then fixed up the tail with a separate check on 2k, which is harder to vectorize and harder to read against the merge. Whether the compiler matches the removed shuffles in speed is something I have to check with the existing "reverse" and rail-fence benchmark entries, not assume.

For readability I rename first and second in railFenceMerge to odd and even, matching the split. One comment above both functions then explains the pairing: in each pair the odd position comes before the even one, and an odd-length text has one unit left over, the last of the odd positions. The merge's own comment about whole pairs is covered by that, and the comment on unitsOf now carries the reason for writing through char16_t.

The edge cases need walking through. An empty text gives half and pairs both zero, so nothing is written. One unit gives half 1 and pairs 0, so only the leftover store runs and copies in[0] to odd[0]. Any even length has half equal to pairs and skips the leftover store. For odd lengths, in[length - 1] is exactly in[2 × pairs], so it is the same unit the old tail wrote. reverse_copy on an empty range is a no-op, and reversal still works on UTF-16 units exactly as before.

The tests should cover every length from zero up past the old block sizes of eight and sixteen, including lengths one less and one more than those sizes. For each, the reverse must match a naive reversal, the split must match a naive rail split, and merge(split(x)) must equal x. Since the SIMD path is gone, these now check the single implementation that every build uses.